The TGA reader gets 16-bit pictures wrong in two ways. Grey pictures (types 3 and 11) store a grey byte and an alpha byte per pixel, but the reader treats those two bytes as a 5-5-5 colour, so the output comes out garbled. Five-bit channels are also widened by a plain shift, so white reads 248 instead of 255. Both should match what netpbm produces.

Today TgaFiveBitColour shifts each 5-bit field left by 3. The top value 31 then becomes 248, and tgatoppm followed by pamdepth 255 gives 255. Widening to v×255/31, rounded, matches netpbm across the whole range. A shift that ORs the high bits back in would also give 255 at the top, but I'd rather match the oracle's rounding exactly. The second problem is that every 16-bit pixel goes through the 5-5-5 path, including grey types 3 and 11. For those, the first stored byte is the grey and the second is alpha, which I drop. I'll add a Grey() test on the header, (ImageType & 7) == 3, and a helper that takes the pixel bytes and that flag.

The readers need updating to use the helper. ReadPixels currently calls From555, and DecodeColourRow falls to a default case for 16 bits. Both should use the shared helper so they agree with each other. Tests should cover 16-bit grey in raw and run-length form, top-down and bottom-up. They should also compare a 32-level ramp against netpbm's output, with white reading 255.